The HTTP response cache breaks when two addresses want overlapping places on disk. Examples: a path that is also another path's folder (/g beside /g/x.txt, /h beside /h/), a path below another path's file, a segment too long for a file name, or two addresses that differ only in bytes the cache name has to escape. In these cases one of them fails to load or is not kept. Every cacheable address should load with its own body in any order, or at once, and be served from the cache afterwards, in the same run and after a restart, leaving no temporary files behind.

The cache probably turns each request address into a path under the work folder that follows the address's own segments. Most of the time that is fine. It stops working when the address space and the file system disagree. An address like /c/a wants a file at a place where /c/a/b.txt needs a folder. A trailing slash (/h/ against /h) either means nothing to the file system or turns a file into a folder. A single segment of 237, 248, 255 or 300 characters, once prefixed or suffixed, can pass the file name length limit. Characters such as ':' or '*', or a trailing '.', have to be escaped or are changed by some file systems. Then two different addresses can end up on one name, or one address cannot be written at all.

Whichever address arrives first takes the place. The second one then probably fails to open its temporary file or fails to rename it into place, and it reports an error or quietly goes uncached. The order matters, so the fix must hold when A comes before B, when B comes before A, and when both are in flight together. In that last case two temporary files race for neighbouring names.

The simplest idea is to hash every address into a flat name. That would end the collisions, but it throws away the readable layout the cache seems built around, so I would rather keep mirroring the address. Where the mirror cannot hold, I want a name that stays unique: file and folder kept apart, over-long segments shortened with something that still tells them apart, and escaping that never maps two addresses to one name. I still need to look at how the cache name is built and how the reader finds it again. A later run has to land on exactly the same name without any memory of the earlier run, so the mapping must be a pure function of the address.

Temporary files matter too. Their names seem to carry "#temp". If a write fails because of a neighbour, the temporary file could be left behind, so every failure path has to clean up, and a finished write must leave none.

For the test, I add a server route under /nb/ that answers any address with "body of " plus the target. It sets max-age=600 so the copy stays fresh, and it counts arrivals per target in a map under a mutex. The pairs run under three prefixes: first keeps the given order, second swaps it, and together starts both before waiting. Each body is compared with the escaped address, because the server sees the target after escapeUrlIllegalBytes. I then replay every address in the same run and again through newNetwork() for the next run.

The test needs to pin down several things. Every response is "header 200,success" with the right body, both live and from the cache. The arrival map has exactly one entry per address, and each entry counts 1, which proves that both replays came from disk. Finally, a recursive walk of the work folder finds nothing containing "#temp".